In the string grid, pressing the right or middle mouse button over a cell produces no notification. The press handler returns early for anything that is not the left button, so the application cannot tell which cell was pressed and cannot, for example, show a context menu for it. Non-left presses on a cell should report the cell and the button to listeners. They should still not select, move the current cell or start a resize.

Right now mousePressEvent sets focus, resets pressedCell_ and pressedOnCurrent_, and then returns at once if the button is not Qt::LeftButton. Only left presses reach the point where cellPressed is emitted, because the cell lookup and emission come after that check. The cellPressed signal already carries a Qt::MouseButton argument, so the fix is to use that argument rather than add a new signal. I'll move the computation of pos above the button check. For a non-left button, I look up the cell with cellAt(pos) and emit cellPressed with the actual button if cell.x() is not negative. Then I return before lineSizeAt, so a right press on a line edge cannot start a resize and nothing gets selected.

I've decided against routing other buttons through the full left-button path with guards. That would spread button checks through selection, resize and activation logic, and those parts should keep treating other buttons as inert. Edge cases: presses outside any cell still emit nothing, and pressedCell_ stays {-1, -1}, so a later release should not activate anything. I'll probably need to confirm that in the release handler. A test should press the right button on a body cell and expect a single "press" log entry with the current cell unchanged and no select or activate events. A second test should check that a right press over empty space emits nothing.